The main window class is a single Qt type that mixes the widgets with the form's behaviour: every event handler lives on it, and it is reached through a global pointer. The form's logic should be separable from the Qt window, so that it can be driven and measured without depending on Qt details. The add/delete benchmarks must keep working against that split.

Right now the benchmark takes a TForm1 from BenchWindow. It calls Button3Click and Button8Click straight on it, and between deletes it puts a line back with AppendLinkToFile. The window is being split. QtForm1 holds the Qt widgets and acts as the TWindow. A separate TForm1, reached through logic(), carries the handlers and gets the controls through TForm1Controls. So in this file the form reference becomes QtForm1&, and each click goes through form.logic(). ListBox1->SetItemIndex still works on the Qt list box. QtListBox comes from qt/controls.h or qt/list_box.h, so that include needs to be present.

The re-append in the paused section now uses limvar::appendListLine from links/list_file_write.h, and then LoadLinkList() is called as before. I still need to check that appendListLine writes the same line format AppendLinkToFile did. Otherwise each delete would face a different list, and the timing would stop being comparable. The header comment on BM_AddLink says nothing must change what an add costs. The benchmarks should still measure a single click at 50001 lines, with the file restored outside the timed region. The click benchmark elsewhere and BenchWindow are being moved to QtForm1 the same way.